The StatraHostRun test that checks that the alert's OK button brings up the address dialog builds a fresh environment and temporary directory for every button case. That repeated setup inside the loop is wanted once for the whole test, so the cases share one environment and one script path.

Right now the test loops over the "ok" and "cancel" cases. On every pass it creates a StatraEnvironment and a TempDir and builds the script path "correct.ui" inside that directory. Each pass then stores the printer address "Tovak Test" back to "tovak-down" and rewrites the script with WriteFile. I'm moving the environment, the temp dir and the script path above the loop so they are built once. Each case still resets the stored address and overwrites the script, so the state a case depends on is still refreshed per iteration.

The risk is state left behind by the "ok" case, which ends with the address at "tovak-status", leaking into "cancel". StorePrinterAddress resets that value at the top of each pass. Anything else the environment holds, such as the dialog history, probably needs a look to make sure it doesn't carry over. The test should still show that "ok" answers both prompts and ends at "tovak-status", and that "cancel" answers only the alert and leaves "tovak-down".